A source drawn in a program layout cell can come up blank even though its frames are being decoded. The choice of what to draw builds its own lookup key from the parsed stream address or the device id, and that key does not necessarily match the one the renderer uses to find frames. Cells should show their source, for example an MP4 served over HTTP looping in a cell.

Today `drawnSourceFor` parses `source.streamUrl` into a `LocalCameraStreamProfile` and uses `profile.url` as both the address and the key for motion JPEG, snapshot and video sources. For a local device camera it makes its own key by prefixing "device:" to the device id. The snapshot side has `sourceKeyFor(source, isLocal)`, and the renderer looks frames up by that key. Whenever the two ways of building a key disagree, for example in how the URL is normalised, the cell asks for frames under a key nothing is stored under and stays empty.

I want one source of truth. I will call `sourceKeyFor` first, return an empty `DrawnSource` when it gives an empty key, and use that key for every kind. For streams the key also serves as the address, as the parsed URL did before, so I need to check that `sourceKeyFor` gives a usable address for them. When the profile is empty, unsupported or invalid, I fall through to a device source with the raw `deviceId` and the shared key. I drop the explicit `deviceCamera && isLocal` check, so I still need to confirm that `sourceKeyFor` returns empty for a non-device or non-local source in that case. A test should loop an MP4 over HTTP in a layout cell and expect its frames to be drawn.